Text drawn inside the 3D view (the information texts and other labels) should use the GUI toolkit's GL text in 12-point Helvetica, not GLUT bitmap characters. With that toolkit text and some X fonts, a space takes no room, so words run together. Every space should take visible width while the other characters draw as before. Separately, each source file should include its own header first, before the settings header.

Today DrawCharacters walks the string and calls glutBitmapCharacter with GLUT_BITMAP_HELVETICA_12 for every character. I want to draw through the toolkit instead (gl_font with FL_HELVETICA at 12, then gl_draw). But the toolkit's GL text can skip a space's advance with some X fonts. I won't rely on it to place spaces. I split the string at spaces, call gl_draw for each non-empty run, and for each space move the raster position myself with a zero-size glBitmap whose x-move is the space width. Drawing one character at a time would be simpler, but it costs a call per glyph and still leaves the space advance to the font. If gl_width(' ') reports under one pixel, which is the broken case, I use the width of 'n' instead. Runs of spaces and leading or trailing spaces give empty runs, which I skip. The loop stops at the terminating null.

A render test should draw "abab" and "ab  ab" through DrawText3D on black. It should check that the spaced text's rightmost lit column lies more than a few pixels past the joined one, so a zero-width space fails. That test needs scene_drawing.h. In passing I move the state.h include below each file's own header in the sources that include it first.